The server's sessions can call routines and run jobs, but they cannot use server classes such as MALVORIN.Kopf, and they have no login binding that would let a program session act for a user. The server should give every session a class registry and login services, with the server key loaded from the data folder. Tests or embedders should be able to supply their own classes.

Today Server's constructor picks a routine registry: it uses the one in ServerOptions when it is set and otherwise fills its own with register_routines. start() then builds SessionServices from the namespace file, the admin key, the routines, the jobs and the log. Sessions have no class registry to resolve ClassCall requests against, and no login state. I handle classes the same way as routines. If options_.classes is set, it is used, and the caller must keep it alive longer than the server. Otherwise register_classes fills own_classes_. Keeping the two the same makes the ownership rules easy to follow.

For login, I copy options_.login into a member login_ inside start() and fill in its server_key from read_key_file(folder.server_key_file()). The key belongs to the data folder, so it can only be read once the folder is open. I pass login_ to SessionServices by pointer, so it has to live as long as the server, which is why it is a member and not a local. SessionServices has to accept the classes and the login pointer. A test should check that a server given its own ClassRegistry serves calls from it, and that the default registry answers MALVORIN.Kopf.